A second click while a listing waits for the clerk's answer is ignored only when it reaches the same listing object. If the click goes through another window's listing, for example to list a request (cerere), a second document is built while the first is still asking. Any listing already running should make every other listing call do nothing, whichever object receives it.

Right now `DocumentListing` keeps its guard in a per-object `busy_` member. That is enough when `ListAct` is called again on the same listing from inside `Mesaj`, and the existing test covers that case. A different `DocumentListing` built on the same prompter has its own cleared flag, though, so its `ListRequest(1)` proceeds and probably writes Cerere1.rtf while the first question is still open. There is only one clerk and one window at a time, so the guard belongs to the process. I'll make `busy_` a static inline member and `busy()` static. Existing calls like `guarded.busy()` still compile.

The test needs to exercise this. `ClickingPrompter` will build a second `DocumentListing` inside `Mesaj` and call `ListRequest(1)` on it, and the test will expect `Nothing`, no Cerere1.rtf on disk, still one question, and busy cleared afterwards. Because the flag is now shared, it must be reset on every exit path. Otherwise one failed listing would block all later ones in the process, including later tests.